When two desks edit the same data, a post from one silently overwrites changes another program made to the row while it was being edited. A new detail row can also be written for a master row that was renumbered or deleted at another desk, leaving it orphaned. Posts should refuse in these cases, keep the row pending with its values, and give an explanatory message.

Today an update writes its buffer over the row by id, and an insert just runs the statement and then asks SQLite for the last insert rowid. execute() returns nothing, so the cursor cannot tell whether an update or delete actually matched a row. I want each write to report the ids it wrote, which means execute() returns an optional id. It steps the statement to its end so the write has committed, and it keeps the first id. The statement itself decides whether to write. An update matches only while the writable fields still hold the values read when the edit began. A detail insert goes through only while the master row, found by its row id, still carries the key. This keeps the check and the write in one statement instead of a separate read followed by a write, which could race. It also removes the sqlite3_last_insert_rowid call, since the cursor layer no longer talks to SQLite directly.

The master condition applies only when this program is not changing the master: it is active, browsing, and has a nonzero rowId. If the master is itself being inserted or edited here, the plain insert stays. A detail cursor gets a configurable setMasterChangedMessage for the refusal, stored beside m_noMasterValueMessage. buildSql must pass the master's table, row id SQL and linked column to CursorSql and throw if the master field is missing. Tests should cover these cases. An edit posted after another connection changed the row fails, leaves the cursor in edit with its buffer, and writes nothing. A detail insert after the master's key was changed or the master deleted is refused with the configured message. An insert under a master that is being inserted here still succeeds.